In chapters 15 and 24 of the Piemonte 2001 price list, the importer treats the line after a heading as the rest of the heading's text, even when that line has a code of its own. Real items are swallowed into the heading and lost. A price on that second line is also dropped with a warning when the heading itself has none. A group row with a price loses its price too. Coded lines should stay records of their own. A continuation price should go to a heading that lacks one. Priced group rows should become items. Nothing should be lost without a warning.

Today, when `Intestazione` is called with `ve` set, it sets `codiceGruppo_` and `desGruppo_` and then reads the next line straight into `campi_`. It always appends that line's third field to the group text. It checks whether the first field holds a code only to pick the code for the warning. If the line has a price, it only calls `Avvisa`. There is a second problem: `sospesa_` is built at the end of `Intestazione` from `Campo(2)`, `PrezzoScelto()` and `Campo(3)`. In the `ve` branch, by that point `campi_` holds the line read ahead, not the heading. The group branch in `GestisciRiga` has the same habit. A g == 2 row whose `Tariffa` contains `codiceGruppo_` sets `testoGruppo_` and warns about a price, but it writes nothing.

I can't simply push a line back into the reader, so I will keep a one-line lookahead in the class. The read-ahead goes into `prossima_`, and `riga_` is incremented once at that point. When the line's first field is not `Vuoto`, I set `haProssima_`. The main loop then runs while `haProssima_ || !f.AtEnd()`. It moves `prossima_` into `campi_` instead of reading, and it does not bump `riga_` a second time. The line then goes through the usual skips and `GestisciRiga` like any other. The alternative would be to handle the coded line inside `Intestazione`, but that would duplicate the dispatch in `GestisciRiga`.

To fix the corruption of the pending heading, I build the `Sospesa` value (`nuova`) from the heading's own fields before reading ahead, and assign it to `sospesa_` at the end. When the next line is a continuation, `nuova.descrizione` becomes the joined text. If the heading's chosen price is empty and the continuation has one, I take that price and its unit from column 3. If the continuation has anything in column 4 or 5 otherwise, the existing warning is kept, so a second price never disappears silently. If the file ends right after the heading, `testoGruppo_` is just `desGruppo_`, and `campi_` still holds the heading, which is better than the old `clear()`.

For the group row, I first call `ScriviInAttesa` so that any pending item is flushed before the group text changes. If the row has a price, I call `ScriviSospesaConPrezzo`, then write the row as an item whose `DesEstesa` is the trimmed group text. Following uncoded lines should extend both the group text and that item. So I add `ultimoGruppo_`, which the text-append path checks after `ultimaIntestazione_`. It appends to `testoGruppo_`, and to `attesa_.DesEstesa` when `inAttesa_` is set. `GestisciRiga` and the end-of-file flush must reset the new flag alongside `ultimaIntestazione_`.

Edge cases to watch:
- A heading followed by another heading with a code must become two headings, not one glued text.
- `riga_` must stay correct for warnings raised on the looked-ahead line.
- A continuation with a price only in the column not chosen by `o_.Euro` still triggers the warning, because the check looks at both 4 and 5.
- `ControllaAnnullamento` still runs on every iteration, including the replayed one.

The tests should cover these cases:
- A chapter 15 heading whose next line is a coded sub-item. The items should get descriptions built from the heading text, with the right codes and prices.
- The same pattern in chapter 24 with a jump in the numbering.
- A heading without a price whose uncoded continuation carries the price. It should be written with the joined description and that price.
- A heading with its own price followed by a priced continuation. It should keep its own price and produce the warning text exactly.
- A coded item after that heading. It should inherit the joined text.